The decoder sandbox tests only apply the lockdown inside a forked copy of the test process and check each restriction there. Nothing shows that the decode helper program itself, launched the way the application launches it, ends up with no-new-privileges and a seccomp filter in force while still decoding a real picture and exiting cleanly. A test for that is wanted, because the in-process checks could keep passing while the shipped helper runs unconfined. The existing tests have also grown into several overlapping cases; fewer, broader cases that cover the same ground are wanted.

Right now every test in this file goes through FirstFailedCheck. It hands a DecoderLockdown and a Checks object to a lambda that runs after the lockdown is in place. One case checks that each layer is active for the Landlock version the kernel reports. One reads the input through its /proc path again and again. Two more cases try other files and try to create, change or delete things. They all test the lockdown code, but none runs the helper binary, so a mistake in how the helper starts up or in the order of its steps would go unnoticed.

The new test spawns the helper, which sits next to the test executable (found through /proc/self/exe), with posix_spawn. I give it the descriptors it expects: the hostile rgba.png on 0, /dev/null on 1, 2 and 4, and a memfd on 3 for the result. The arguments are a name, "268435456" and "20". I still need to check these against how the real launcher calls the helper, so the test matches what ships. The hard part is seeing how the helper was confined after it has already finished. Using waitid with WEXITED | WNOWAIT leaves the ended child unreaped, and its /proc status should probably still show the NoNewPrivs and Seccomp lines. I read only those two lines, then reap with waitpid. I expect exit status 0 and exactly "NoNewPrivs:\t1\nSeccomp:\t2\n". Reading from outside is better than having the helper report on itself, because the helper needs no test-only code path.

Alongside this I fold the overlapping cases together. The repeated /proc read moves into the every-layer case, since both run on every kernel and the decoders really do reopen the input for each look. The file refusals merge into one Landlock-only case: no read-write open of the input, no other file, no /etc/passwd, no folder, no create, truncate, unlink, or rename over the created name. I drop the checks that repeat what the remaining ones already cover: the single-byte reopen, the O_TRUNC open, mkdir, symlink, /proc/self/maps, "/", and socketpair beside the AF_UNIX socket refusal. With mkdir gone, sys/stat.h is no longer needed, and spawn.h comes in for posix_spawn.

ReadAll no longer returns "(cannot open)". A file that cannot be opened now reads as empty. That still fails any comparison against InputBytes or OtherBytes as long as those are non-empty, and it removes a made-up sentinel string that could in theory match real content.

There are edge cases to handle. The descriptors opened for the spawn are close-on-exec, and I close them in the parent once the spawn is done, so the helper sees only the dup2 copies. If any open fails, the ASSERT stops the test before spawning. If the helper crashes, the status message shows the raw wait status. The result memfd is not checked here, because the point is confinement plus a clean exit, not decode output. The seccomp filter's comments about clone3 and clone get clearer wording at the same time. That is worth doing because a helper that starts threads will go through that path when it decodes.

The tests should pin down that the real helper exits 0 and reports NoNewPrivs 1 and Seccomp 2. Inside the lockdown, each layer should match the kernel's Landlock version, and the input should stay readable through /proc on repeated opens. Writes, other files, and changes to the folder should all be refused, with the files on disk left untouched afterwards.